After the vehicle list reloads, the window puts the cursor back on the record that was selected before. It finds that record by scanning rows and comparing the record-number text inline. The list model should answer "which shown row has this value in this field" itself, so that other windows can reuse the lookup without copying the loop.

At the moment, Tfrm_arac2::loadEnded walks model_->rowCount() rows. For each one it calls model_->text(row, "KAYITNO") and compares the result with keepFocusOn_, then sets the current index, scrolls, and breaks on the first match. Each text call looks up the field index again before formatting the cell. I want a VehicleListModel::findRow(field, text) that resolves fieldIndex once and returns -1 when the field is unknown. It then compares cellText(kind, storedField(rowAt(row), index)) row by row and returns the first match, or -1 if no row matches. I keep the comparison on the displayed text, the same as text() uses, so the lookup behaves exactly as it does today. Comparing raw stored values could differ, for example with number formatting.

The header needs a declaration. loadEnded becomes a single if with an initializer on row >= 0, and keepFocusOn_ is still cleared afterwards. Tests should pin down three things: the first matching row wins when values repeat, an unknown field gives -1, and a value that is not present gives -1. They should also check that the returned row is in shown order, through rowAt, so sorting or filtering is respected.